The test that compares our fused cut-filter cascade with JUCE's four filters only feeds full-scale noise, 6000 samples, in two stretches. It never lets the filter memory decay toward very small values. Some code could round or zero small filter states at the end of a processing stretch, for example to avoid subnormal numbers, and this test would not notice. I want the cut filters checked bit for bit against JUCE on a signal whose tail gets extremely quiet, across many stretch boundaries. The test should also confirm that the tail really reached that quiet range.
</tail>

Right now FusedCascadeMatchesJucesFiltersSampleForSample sets DELAY_LOWCUT to 0.6 and DELAY_HIGHCUT to 0.3 and prepares at 48 kHz with a 4096 block. It copies 6000 samples of noise into wetLeft and wetRight in two stretches, 0 to 4096 and then 4096 to 6000, and runs applyCutFilters. It runs the same stretches through lowCut1, lowCut2, highCut1 and highCut2 on a reference buffer and requires exact equality. That proves the coefficients and the state carry-over agree, but only while the state is large. Noise keeps every section busy, so the state never gets small enough for any snapping of tiny values to matter. There is only one boundary where snapping could happen.

The wider work is about subnormals. A new processor test feeds input around 1e-40 and expects no subnormal output. A natural fix would be to zero small cutFilterState entries at the end of each stretch. If that went into the cut filters, the output would drift away from JUCE's filters exactly on decaying tails, and the current test would still pass. So this test needs to be sensitive to that failure. If small states are ever handled differently, the cascade should still match JUCE sample for sample, or the test should say clearly that it does not.

I turn the test into a table of cases with a name and an input, and use SCOPED_TRACE so failures say which case broke. The noise case stays, at 12000 samples. The new case is an impulse of the same length, which probably comes from a shared impulse helper used by the other processor tests too; I need to check that helper exists. Each case builds its own Instance, so no state leaks from the noise run into the impulse run. The stretches become one of 4096 followed by stretches of 1000, clamped to what is left. That gives eight boundaries, each one a place where the state carries over.

An impulse test proves nothing if the tail never gets small. So after the loop, for the impulse case only, I check that the last reference sample is greater than 0 and less than 1e-8. That pins down both that the decay really reached the range where snapping would bite, and that it was not flushed to zero. I tell the cases apart by whether input sample 100 is exactly zero. That is true for an impulse and practically never true for noise at scale 1.0. It is a bit indirect, so I add a comment. If the filter settings or length later change so the tail drops below the float range or stays loud, this check should fail and force a rethink.

Nothing else in this file has to move. The HandOver change in the header replaces the wanted-frequency atomics, but the test still sets the cutoffs through the parameters before prepareToPlay, which designs the coefficients. The cascade should therefore read the same designs as before, though I still want to confirm that prepareToPlay alone applies the handed-over values.